Several list screens decide whether a key steps back to the column on the left or on to the column on the right by repeating the same pair of comparisons each time: Escape or Left for back, Enter or Right for forward. These copies can drift apart as screens are added or edited. The meaning of "back" and "forward" should be stated once, so every column moves the same way.

Today the aircraft, crew and onboard passes in this screen each test StepList's answer against kScrollEscape or kScrollLeft to go back. The aircraft pass also tests kScrollStepEnter or kScrollRight to go on. The same pairs appear in the mission screen's craft step, and the forward pair in LocationColumn::Step. I plan to put two small inline predicates, GoesLeft and GoesRight, in the shared list header next to CursorIndex, and to call them wherever the full pair is meant.

I need to watch where a branch deliberately checks only one key. CrewPass and the onboard pass go right only on kScrollRight, not on Enter. LocationColumn leaves on kScrollEscape alone. Those comparisons stay as they are, because folding them into the helpers would change what the keys do. A test should therefore check more than the existing back and forward paths. It should confirm that Enter in the crew and onboard columns still does not trigger their Right branch, and that Left in the location column still does not trigger Leave.